When I move a window of a multi-window application to another virtual desktop, its companion windows stay behind. A Delphi-style program keeps an invisible, zero-size application window that owns the forms and carries the taskbar button. Moving its last form leaves that window, and so the taskbar button, on the old desktop. Excel's sheet windows and their main XLMAIN frame are split up the same way. Moving a window should bring along the windows of the same process that belong to it. Windows of other processes must stay where they are. Each window moved this way should be recorded once for recovery.

Today the move request, PL_WM_MOVE_WINDOW, handles the target window and probably its owned popups, which the earlier protocol tests cover. It does not handle two other kinds of window. One is a hidden, zero-size "application" window that owns several forms. The other is a set of sibling top-level windows that together make up one program, such as Excel's XLMAIN frame and its MS-SDla sheets. Nothing links these, so one form or sheet moves and the rest of its application stays behind.

The two cases need different rules. The shared owner should follow only when no visible form it owns is left on the old desktop. Moving Form1 while Form2 stays must leave the TApplication window unassigned, and moving Form2 afterwards takes the owner along. Following Excel's layout, a sheet moves its XLMAIN frame and the other sheets of the same process as one group. Matching on class names alone would also pull in another Excel process's sheets, so the grouping has to be limited to the target's process ID. Each moved companion must be hidden and given the desktop bit in the map. It also needs exactly one recovery record. The walk must not add a window twice when it is found both as a sibling and as the frame. I still need to check that the recovery writer removes duplicates, or else avoid producing them.

The test builds three helper processes. Delphi has a TApplication window with style 0x80000000, w=0 and h=0, plus two owned forms. Excel has XLMAIN and two sheets, and a separate Excel process has one sheet. The test checks that the application window stays put after the first form moves and follows after the second. It checks that the whole Excel group gets Bit(2) and that XLMAIN and the second sheet become invisible while the foreign sheet stays visible. Finally, it checks that RecoveryWindows(2) lists exactly three entries.